Windows hosts cannot use this header's text helpers without casts. Every text parameter is char16_t, while a Windows host works in wchar_t, which is the same 16-bit unit. KVTDelSpacje also returns std::u16string, and the standard library's string cannot cross a DLL boundary between different Windows compilers. On Windows, a host should be able to pass its native texts and get trimmed text back in a form any compiler can take.

The header now declares isKVTdigit, KVTIsNotEmpty, KVTDelSpacje and KVTDelSpacjeStrcmp with char16_t parameters, and KVTDelSpacje hands back a std::u16string. Another header is gaining OLVENIR_P_CHAR. It is wchar_t for a Windows host and char16_t for the library itself and for hosts on other platforms, and BSTR becomes a pointer to it. I switch these declarations to OLVENIR_P_CHAR, matching what the code-check header is doing. The library keeps building against char16_t, so its definitions need no change. A Windows host sees wchar_t and can pass texts without casts.

The return of KVTDelSpacje is the hard part, because no two Windows compilers share a standard-library string. On Windows, I hide the std::u16string overload from hosts and leave it only for the library build and for other platforms. In its place I add an extern "C" KVTDelSpacjeBSTR that returns a new BSTR, which the caller frees with SysFreeString. Its definition and export still need to be written. A test should pin down that a null text and a text of only spaces each give an empty BSTR. It should also check that leading and trailing white space is trimmed to the same result KVTDelSpacje gives.